The benchmark report covers searches, start-up and printing, but says nothing about the command-line agenda (`tivra --agenda`, optionally with `--giorni N`). We can't tell how long the whole process takes to start, open a large book and print its upcoming deadlines, or how much memory it needs.

The report should give the agenda's wall time at each query book size, for a short and a full-year range. Each time should be set against the cost of the same program merely starting. The 7-day range at a million entries should be judged against a one-second target. The report should also give peak memory and how many lines were printed, as a sanity check.

Today `spawn` forks the program with the book of `dataHome` and points its stdout at a pipe. Its stderr goes to the log, and the parent reads that stdout back as "name value" lines. That suits the start-up figures, whose programs print a few measurements. The agenda is different: its stdout is the product itself, and over 366 days at a million entries it can be far larger than a pipe holds. Depending on when the parent drains the pipe, a child writing that much probably blocks until the `kTimeoutSeconds` kill, and the timing would then be meaningless.

I'll give `spawn` an optional `outputFile`, defaulting to empty, so every existing caller keeps its behaviour. In the child, after stdout is pointed at the pipe, I open that file with truncation and point stdout at it instead. If the open fails, stdout simply stays on the pipe. I considered sending the output to /dev/null, but then I couldn't count what was printed, and a count of zero is exactly what would expose a broken run. Draining the pipe concurrently in the parent would also work, but it reshapes `spawn` for one caller. Writing to a file is also closer to how a user would redirect the agenda.

The new `agenda(runs)` runs the tivra binary from `g_bin` with `--version` as the floor. That is the same process with no book query, so the ratio isolates the agenda's own work. The floor always uses the 1,000-entry book home. First there is a warm-up pass: one `--version` and one plain `--agenda` per entry count in `kQuerySizes`, so the first measured runs don't carry cold-cache costs. Each measured run then takes a floor sample and, for the 7-day and 366-day ranges, runs `--agenda --giorni` at every size. It records wall time and peak memory, and reads the line count of the output file.

A few details need care. `lineCount` counts newline bytes and returns 0 if the file can't be opened. The count stored per range and size is simply the last run's, since the output shouldn't vary between runs. Only the 7-day range at 1,000,000 entries carries the "< 1 s" target and a met/MISSED verdict; the other rows show time, floor and ratio. Memory is reported only at a million entries, with the extra over the floor in MB. The scratch file in `g_work` is removed afterwards. I label the plain 7-day row "tivra --agenda (7 days)" because I'm assuming seven days is the default range; that still needs a look in the command-line parsing. The summary line quotes lines printed at 7 days for 1,000, 100,000 and 1,000,000 entries, and at 366 days for 1,000,000. This assumes those sizes are in `kQuerySizes`, which should be confirmed, or the map lookups will silently yield zero.

`main` calls `agenda(runs)` between start-up and printing, and the header paragraph gains a sentence saying the agenda figure is the whole process's wall time with output to a file. The column layout of `row` stays as it is.

To check it, I'd confirm that the line counts are non-zero and grow with book size. I'd also confirm that the 366-day run at a million entries finishes well inside the timeout, which shows the file redirection is really in effect. Finally, the floor row should match start-up-scale numbers, and existing `spawn` callers should still parse their "name value" output unchanged.